Completion entries for a script's own consts and defines get their detail text by looking the name up again as if it were a word under the cursor. The detail should come straight from the definition being listed, so it is right for that definition and cheap to build on large scripts.

Right now AddOwnNames walks the tree's definitions and, for each one it does not skip, calls NameHelp::ForWord with only the definition's name, then uses the signature from the result, or an empty string when there is none. That throws away the definition it already holds. It probably redoes a name lookup for every entry, which can grow costly on big scripts. If a name is defined more than once, the lookup may also describe a different definition from the one being added.

I'll give NameHelp a way to build the signature from a given definition and pass that definition in. I prefer this to trimming the word-based lookup, because the caller already knows exactly which definition it means. The kind check and the skipping of defines stay as they are. While I'm here, I'll drop the array and initializer_list includes, which this file probably no longer uses. A test should check the detail for a const and for a define. It should also cover a name defined twice, where each entry's detail should match its own definition.